When several files in a folder share the name a recipe seem refers to (ignoring case), only the first one receives that seem's entries and the others get nothing. Every file named by a seem should take its entries. A seem matched only through a type ID should still go to just the first file of that type, so copies of one type do not all take it.

Today `matchRecipeToFolder` builds `byName` as a map from the lowercased `seemIdOfPath` of each file to a single index. It fills the map walking the files backwards, so the earliest file wins a shared key. `byType` works the same way. Each seem then resolves to at most one file, by name first and by type second. Any other file whose seem ID equals the first one's, ignoring case, silently gets no entries. That is the bug: the name match is supposed to cover every file named by the seem, and the header comment saying "never to two files" has to change with it.

I'll make `byName` map each key to a vector of indices, filled in forward order so the takers stay in file order. Each seem's entries are then appended to every one of those files. For types I still want first-file-wins. Filling forward with `emplace` gives that without the reverse loop, because it never overwrites an existing key. A type match becomes a one-element list, and an empty list means the seem goes to `unmatched`. With an empty list the append loop simply does nothing, so no early `continue` is needed. The later per-file pass that keeps the recipe's order is unchanged.

Tests should check:
- two files whose names differ only in case both receive a seem's entries;
- a type-only match still lands on the first file of that type;
- a name match still beats a type match;
- unmatched seems are still reported.